When two program copies are registered under the same service digit, the second one silently takes over the first one's class, AppID and bus name. The first scanner's clients then reach the wrong scanner. Unregistering either copy also tears down keys and bus files that the other still relies on. Registration of a digit that another live copy holds should be refused and should name that copy. Unregistration should leave another copy's keys and files alone.

Today RegisterCopy goes straight to RegisterAppId and RegisterServer, so it overwrites whatever the digit's CLSID, AppID and bus files point at. UnregisterServer deletes the ProgID, the versioned ProgID and the CLSID key, and removes the bus files, without checking whom they name. UnregisterAppId drops the AppID key and the base_name.EXE key the same way. The digit's identity is shared, so in each place I need to ask whether the copy being handled still owns that piece. I plan a small holder helper for that. The ownership checks guard the class keys, the bus files and the AppID key separately. When the AppID belongs to another copy, only this copy's own .EXE key goes.

RegisterCopy checks before it writes anything, which keeps the "whole or nothing" promise trivially true. It reports the holder by name and returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). A holder whose program file is gone shouldn't block registration, so the holder check probably has to confirm the program still exists. The header comments need to say all this. The installer also needs to pick a free digit. A test should install two scanners, check that each registration names its own copy, and check that removing either one leaves the other's registration whole.